After a host import, the user is asked whether to view the event log for the run. If they answer Yes and the log cannot be shown, nothing happens. The log file may be missing or unreadable, or the text viewer may fail. The user gets no message and cannot tell what went wrong. Yes should always lead to something visible. If logging was never turned on and so no log exists, the user should be told to turn logging on. For any other failure, they should be told the log could not be shown, and why.

Today `Offer` asks `kViewQuestion` and returns true if the user says No or there is no log path. On Yes it opens the log, seeks to `m_start`, copies the run's part into the view file through `ReplaceFile`, and calls `OpenInTextViewer`. Every failure collapses into a bare `false`, and each `Result` error is dropped, so nothing reaches the user. The root problem is that the error information exists but is never surfaced.

I'll move the open, seek, copy and viewer steps into a helper, `ShowRunPart`, that returns `Result<void>` and passes each step's error through unchanged. `Offer` then makes one decision. On failure it calls `ShowFormattedMessage(kCannotShow, FormatMessage(kCannotShow, message))`, which needs the TextFormat header. Putting the message at each failure point would repeat code four times, and keeping a `bool` would lose the reason.

The missing-log case needs separate handling. A site that never turned logging on never has a file, and "cannot open" would mislead there. So the constructor records `m_loggingOff` from `log->LoggingOn == 0`. If logging is off and the file does not exist, `Offer` shows `kNoLogWhileLoggingOff` and returns false. If logging is off but an older file still exists, the normal path runs. If logging is on but the file is missing, it still counts as a real failure and gets `kCannotShow`.

The test should loop over three cases: viewer failure, missing log with logging on, and missing log with logging off. Each should check that the last two messages are the question followed by the expected message. The shown text should contain the reason: the viewer's failure string, or the log path in quotes. For the quoted path, I'm relying on the open error putting the path in quotes, which I should confirm in the file system layer.